Key detection always spells the detected tonic with sharps. A progression written in Bb major comes back as "A#" major, which reads wrong to musicians. The tonic should follow the spelling the input uses for that note, and otherwise the spelling key signatures conventionally use. Db major, for example, should come out as "Db".

Right now the detector reduces every root to a pitch class and names the winning tonic from a sharps-only table. So "Bb:maj Eb:maj F:maj Bb:maj" reports "A#" major, and the test even says so: "Detected keys are spelled with sharps." The cause is that the name is rebuilt from the pitch-class integer and the original spelling is thrown away. A nearby fix would be to swap in a flats table for some keys. That breaks input that spells the tonic with sharps, such as "A#:maj D#:maj F:maj A#:maj", which should still give "A#". So I want two rules: first, take the spelling from any chord whose root is the tonic; if no chord sits on the tonic, fall back to a conventional key-signature spelling per pitch class.

To do this, the detector has to keep the raw root text alongside its pitch class. I also need to check that the unparseable-root case ("H:maj" → "C") and rests still work. The tests should pin down three things: Bb comes out as "Bb", A# as "A#", and Db as "Db", each with the same confidence as before. The Db case, going by the convention I'm adopting, also shows that a flat tonic is kept as a flat, not turned into its sharp name.